In the table designer, pressing Insert while a cell editor is open in the fields grid does not reliably end the edit first. A typed value can be lost, or a new row can start before the current one is written. A refused value should be reported, stay in the editor, and start no row. Shift+Insert must still paste. A new field should start with the cursor on its name. After saving, every field the grid shows should be in the dictionary. Separately, applying a table to the database should visibly report when it finished and what happened, including when nothing changed.

The test helper typeInCell opens the editor of a cell in the current row, checks that focus left the grid, selects the line edit's text, types, and presses Return. That covers the path where Return ends the edit. It gives a test no way to hold the editor and press a different key in it. I need that, because the failing case is Insert pressed inside the editor. So I am splitting out an openEditor helper that returns the focused widget. QVERIFY cannot sit in a function that returns a value, so the editor check moves to each caller, typeInCell included.

The cause is that a cell editor receives keys before its grid. Whatever the window does with Insert on the grid never sees an Insert typed into an open editor. The window's side of the fix watches focus changes and installs its event filter on any widget found to be an editor inside a DataGrid's viewport, excluding TableList. On Insert it commits the editor's data. A refusal arrives through editRefused, which now sets a flag. If the flag is set, the edit is not ended and the editor stays open with its text. Otherwise the editor closes, focus returns to the grid, and the row is appended. For the fields grid, the new row's cursor goes to column 1, the name. ORDEM is numbered when the row is written, so a name typed there would only be refused. I could instead handle Insert inside DataGrid or its delegate. Doing it in the window lets it reuse the window's refusal reporting and its guarded append, and keeps the fields-specific column choice where FieldGrid is known.

The edge cases are these. Shift+Insert is the paste key in a line edit and must not be taken as Insert. A refused value must leave the typed text in place so Escape can abandon it. The extra empty row left after the last Insert must not end up as a stored field.

The new test pins this down step by step. Insert on the grid lands on column 1. Typing CODIGO in the editor and pressing Insert gives no messages. The dictionary then holds exactly CODIGO, the grid shows CODIGO plus an empty row, the dataset is in Insert state at row 1 with the grid current at row 1, column 1, and focus is back on the grid. Next, the test pastes "NO" into the size column with Shift+Insert, types "ME", and presses Insert. That must report "'NOME' Não é um Valor Numérico Válido...", keep focus and the text NOME in the editor, and leave two rows. After Escape, typing NOME in the name column and pressing Insert stores CODIGO and NOME with no new message. Clicking SpeedButton3 to save must drop the untyped row, so what the grid shows equals what is stored.

The other need is the apply report. The window gains a StatusLabel on its own row, because beside the buttons the text would be cut. It starts hidden and word-wrapped. After the create in createsATableThroughTheWindow, the test checks with a regular expression anchored at both ends. The text must be "Banco de Dados Atualizado às" plus a two-digit hh:mm:ss time, then " - Tabela PEDIDOS Criada", and the label must be visible. Clicking SpeedButton4 again must give the same prefix ending in "Tabela PEDIDOS Sem Alterações", and no error messages.

Alongside this, the dictionary-form and DDL tests gain coverage for a required server-numbered field beside a user-typed key, since the designer makes every new field required. That belongs with this work but is tested there.